Two screenshot tools, the load-test screens one and the plot screens one, each carry their own copy of the routine that opens a modal dialog, grabs a picture of it and cancels it. The copies have already drifted: only one lets the caller act on the dialog before the picture is taken. Both tools should share a single version, so that fixes and features reach both.

In this file, GrabModal runs a command that is expected to open a modal dialog. A 50 ms timer polls QApplication::activeModalWidget. On first sight of a dialog it only records it, so the dialog can lay out and paint. On the next tick it sets a busy flag, runs the optional `work` callback on the dialog, processes events, saves a grab to the file and prints the path. It then rejects the dialog, or closes it if it is not a QDialog. It returns false and reports to stderr when no dialog appeared. The plot screens tool has a near copy with no `work` hook and no busy guard, and its error text names its own tool. I am moving the richer version into a shared header under gui/app/tools and including it from both tools.

I keep the optional `work` argument and the busy guard, because the work may pump events and re-enter the timer. The plot tool calls it without `work`, so its behaviour should stay as it is. The one open question is the tool name in the stderr message. It has to become generic or be passed in by the caller, and I need to check that the build picks up the new header for both targets. A small test should confirm that `taken` is false when no dialog opens, and that `work` runs exactly once before the grab is saved.